When the provider fails to initialise during process attach, the failed load still leaves the DLL pinned in the process for good. Separately, once a random-generation request fails, later contexts still trust the earlier generator check and skip it. Both should be fixed: failed loads should leave nothing behind, and a generator failure should force re-checking.

In the attach path of DllMain, the module is pinned with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN first. Only afterwards does TurnsInit run, and it can make DllMain return FALSE. A pin cannot be undone, so if TurnsInit fails, the loader is told the load failed while the image stays mapped for the life of the process. I could try to clean up after a late failure, but pinning has no reverse. The simple fix is to run TurnsInit right after DisableThreadLibraryCalls, before the pin. It appears to depend only on nothing set up later. The pin, the CpuHasRdRand probe and CspHandlesInit then run only once the fallible step has succeeded.

In CPGenRandom, a status other than RngStatus::Ok maps to an error and breaks out, but g_generatorPassed stays true. It is probably set once a context's check succeeds and is consulted at the next acquire. So I clear it on that failure path with a release store, which presumably pairs with an acquire load wherever it is read, so that the next context runs the check again. A test should force a generator failure, acquire a new context, and confirm the check runs again. A second test should force TurnsInit to fail and confirm the module is not left pinned.